When an upload worker finishes a file, it waits for the UI thread before it starts the next queued file. If the UI thread is busy and not handling events, the whole upload stalls even though the connection is idle and more files are waiting. Workers should keep storing queued files on their own. The UI should still receive every start and done event, in order, once it handles events again. A busy dialog must not hold up publishing.

As I read the engine, a worker's "job done" becomes an event that the UI thread handles. The UI thread then hands out the next job. So the chain from one file to the next runs through the UI thread's event loop. If that loop is not running, the worker sits idle. I want the worker to take its next job from the queue itself as soon as it ends one, with the queue guarded for access from worker threads. Job done and job started should still be reported to the UI as queued events. That way the UI's view stays consistent and ordered, and only the dispatch stops depending on it. The other way out, keeping the UI loop responsive enough, doesn't fix the coupling. The UI also still has to learn when a job ends so it can keep the job count right.

The test needs a main thread that handles no events. I'll queue five small files with distinct sizes through TUploadRun. Then I'll poll with plain sleeps, up to a QDeadlineTimer of 10000 ms, until all five exist under the server's "up" folder. At that point no "302 JOB DONE" event may have been counted yet, which shows the UI thread played no part. After that, RunUntil-style waits must see five done events, StartOrder must equal the order in which the files were queued, and JobCount must reach zero. I need to check how DoneCount, Count and StartOrder behave, since they are helpers outside this file.